When a site run tests a picture and then copies it, the test and the copy each open the file by its path on their own. If the file is replaced in between, what was tested and what gets published can be two different files. The remembered picture test has a similar gap: its stamp comes from a separate look at the path before the bytes are read. I want the test and the copy of a picture to read one and the same opened file, and a remembered test's stamp to belong to the file whose bytes were read.

Right now the file-system interface offers CopyToTemporary, which takes a source path, opens it, refuses anything but a regular file, and hands back the first headBytes of what it copied. ReadRegularFileHead takes a path and returns at most maxBytes, and RegularFileStamp stamps a path. PictureExists first calls RegularFileStamp, then ReadRegularFileHead, and only later does the site copy open the path once more. That makes three separate lookups by name, and nothing ties the stamp, the head and the copy to the same file. The copy does check the head of its own bytes, so a non-picture probably does not get published. Still, a file that changes between the test and the copy, or between the stamp and the read, can make the answers disagree.

I'll add a movable owner of an open regular file. Open takes a path and headBytes, refuses a FIFO, device or folder at once as the head reader does today, and keeps the descriptor, the path and the head. CopyToTemporary will take that open file and copy it from its start, so it has to read from offset zero and not from wherever the head read stopped. It still returns the head of the copy itself, so the caller checks exactly the bytes it publishes. If the source is deleted or renamed over before the copy is complete, the copy should fail and not quietly publish an orphaned file. I could instead compare a stamp of the path before and after a path-based copy, but that still opens by name twice. Keeping the descriptor is the direct fix. ReadRegularFileHead moves below ContentStamp and gains an optional stamp out-parameter, taken from the opened file before its bytes are read. That way a path the cache has not seen costs one open and no separate stat first.

Callers have to follow. The site rules gain an OpenPicture that leaves the file open when its head is a picture. SiteRun::Copy takes that file, or opens the source itself when it is not open, and always closes it afterwards. PictureExists uses the new stamp. A default-constructed object holds descriptor -1, and move construction and move assignment must leave the moved-from object closed, so that a descriptor is never closed twice.

Tests should pin down several things. A FIFO is refused by Open without blocking. A file replaced after Open still copies the bytes of the opened file, or the copy fails, and never mixes the two. Deleting or renaming over the source during the copy fails it. The copy starts from byte zero even though the head was already read. The stamp from ReadRegularFileHead matches the file whose bytes were returned.